The "file changed on disk" question is tested twice. One test drives a bare message bar and view. The other goes through the main window but covers much less. The main-window test never checks long lines shown in pieces, a question sitting below another message, answering by click, undoing a reload, or that the same change is not asked about twice while a new change is. Users meet this question only in the main window. These behaviours, and the recovery copy being cleared after a save on every answer path, should be checked there in one table-driven test.

Today `modifiedDocumentAsks` builds its own `bar` and `view`. It can optionally add a line of over 5,000 characters, optionally post another message first, and then check several things. The buttons take no focus. A click answers. A reload leaves the document unmodified and is undone in one step, restoring both `realText` and the shown text. `checkAll` does not re-ask, and a later "third version" does. `inMainWindow` meanwhile opens a real `MainWindow` and checks that the question follows its tab and answers to Alt plus a letter while focus stays in the text. It only ever uses `fiveLines` and `otherLines`. It compares `toPlainText` to `mine`, and its Reload branch saves right away and returns. So the richer checks never run against the real window wiring: its journal, its tabs, its `messages()` bar, and the Save prompt.

I am folding the first test into the second rather than keeping both. Most of the first test's assertions only mean something in the window, where focus, tabs and the recovery journal are real. Keeping both would leave the standalone test as a weaker duplicate. `watcherkeys.txt` grows two columns: `fields[2]` for the long line and `fields[3]` for posting another message first. `fields[0]` can also be the word "click" in place of a key sequence. The `watcherask.txt` table and its test go away. The data file needs its rows rewritten, and I still need to check whether anything else reads `watcherask.txt`.

With virtual breaks the shown text and the real text differ. So `mine` must become `doc->realText()`, with a separate `mineShown` from `toPlainText`. Every content comparison has to pick the right one. The unanswered branch compares against `mineShown`. After a reload, `realText` must equal `otherLines + longLine`, `hasBreaks()` must match whether the long line is there, and the undo must bring back `mineShown`. Save writes `mine.toUtf8()`, which is the real text and not the pieces.

A question that sits below another message has no keys; only the top message does. For the `belowAnother` rows the answer must be a click. I call `processEvents` first so the row is laid out before clicking. The button count becomes 3 or 2 depending on `fields[3]`, and every button must still have `Qt::NoFocus`. The check that the bar text names `page.html` moves over as well. I still click "Reload" while a new tab is current and expect it to fail, because that is what proves the question belongs to its tab.

The Reload path should no longer save and return early. After the undo it falls through to the shared tail, so both answers pin the same things. The document is modified and holds `mine`. `checkAll` posts nothing new. A change in place to "third version" asks again. Save, when cancelled, leaves "third version" on disk, and when confirmed writes `mine`. The journal copy path is fetched once before the branch, so the test can verify for both answers that the copy is gone after the save. On Reload the copy must still hold `mine` before the undo, because the user's text is only safe once it is saved.

The table rows should cover the Alt keys for both answers, plain typing that answers nothing, click answers below another message, and the long-line variants of each. That way the virtual-break checks run through reload, undo and save. The `setSettleDelay(50)` and the 5,000 ms waits stay as they are, and the 300 ms wait still has to outlast a button's animated click.